Talking to a GSM modem over a serial port needs two things the serial port class lacks today. First, nothing stops another program, such as a modem manager or a second copy of ours, from opening the same port and mixing its AT commands and replies with ours. We want a way to claim the port for ourselves and to fail with a plain "in use" error when it is already taken. Second, reads only wait for a fixed time. An AT exchange should return as soon as the full reply has arrived, and should only run to the full wait when it has not.

Today the `SerialPort` constructor opens the device non-blocking with `O_NOCTTY` and `O_CLOEXEC`, sets up termios, and flushes the port. It never checks whether anyone else holds the device. Reading goes through `ReadFor`, which collects bytes until the deadline runs out. It leaves early only when poll reports a hang-up or error with nothing readable. For modem work this has two costs. Another process can interleave with us on the same tty, and every command costs the whole wait even though the modem's answer usually comes much sooner.

I'll add an `exclusive` flag to the constructor. When it is set, I take `flock(LOCK_EX | LOCK_NB)` right after open and throw `SerialError` saying the port is in use by another program if the lock fails. The advisory lock covers cooperating programs, and also a second instance of ourselves. I then also try `TIOCEXCL`, so that later opens of the tty by other programs are refused by the kernel. I record whether that worked in `exclusive_`. `TIOCEXCL` does not clear itself when the descriptor closes, so the class needs a destructor that issues `TIOCNXCL` when `exclusive_` is set and the fd is still valid. That gives the port back to other programs once we are done. The flock is released when the fd closes, so it needs no extra code. If `TIOCEXCL` is refused, I don't fail, because the flock already gives us what we need. The header needs the new parameter, the `exclusive_` member and the destructor. Every caller of the constructor still needs a look to decide whether it wants exclusivity. A default of false would probably keep existing callers as they are.

For reading, I'll add `ReadUntil`, which takes a predicate over everything read so far plus a wait. Adding a callback to `ReadFor` would blur its "read for this long" meaning. The new loop keeps `ReadFor`'s structure: read; on data, append and ask `done`; on `EAGAIN` or `EINTR`, poll for the remaining time; on any other error, throw `SerialError`; on hang-up with no input, stop. The predicate runs only after new bytes arrive, never on an empty buffer, and it sees the whole buffer, so a reply split over several reads still matches. The return value is whatever was read, whether or not `done` ever held, so callers must check the reply themselves.

Tests should pin down several things. A second exclusive open of the same device, for example a pty, must throw the "in use" error. After the first port is destroyed, the device must open again. `ReadUntil` must return as soon as the predicate matches, even when data arrives in pieces. Without a match it must stop at the deadline, and after a hang-up it must return what was already read.